Every caller of the firmware report and the terminal lookup builds its own query objects, resets each connection by hand, and then passes the account settings alongside. The sandbox integration test for the demo IDEs does the same. I want one place that builds the query objects on a connection, so callers and tests cannot drift from how the window sets them up.

In the sandbox test, reportOverDemoIdes builds a QryAux QueryObject on an OdbcBackend. It calls data::resetConnection with sandbox::account() and then hands both the query and the account to runFirmwareReport. The CLI, the fuzzer and the unit tests repeat this pattern, sometimes with four objects (QryAux, QryHistLine, QryHistPara, QryHistInicFirm). So the connection setup is duplicated, and the settings travel separately from the queries they already configured. I am switching everything to data::QuerySet, constructed from the backend and the connection settings, and runFirmwareReport now takes that set and no settings argument.

This test only needs the new header and a QuerySet built with sandbox::account(). It then passes the same IDE list string as before. I could keep a lone QryAux here, but the default set is probably closer to what the window runs. The expected outcome, the reportDoneMessage text and the ideList should stay unchanged. That way the test confirms the real ODBC path gives the same report through the set.